The Section Cut and X-Y Curve Plot windows should open from the document like the program's other dialogs. Each is modeless. It should be made fresh every time it opens and bound to the document and the view it was opened from, so that it works with that document's working cut lines. Today nothing in the program's dialog registration supplies these two windows to the document.

The registration function fills a table of factories that the document calls when it opens a dialog. It already covers the title dialog, which runs modal, and material data. It has no entries for section cut or the XY plot, so the document has nothing to build when those two open. Both dialogs are modeless and take the same setup: set m_pDoc and m_pView from the request, then call CreateModeless. Writing that twice would repeat itself, so I'll add one small template in the anonymous namespace. It makes a new dialog with make_unique, wires the two pointers, hands ownership to the DocDialog window, and gives it a create callback that captures the raw pointer. I register it for sectionCut and xyPlot, and include the viz/ui headers.

The raw pointer stays valid because the DocDialog owns the window. I should still check that the document calls create before it drops that window. A new instance at each opening means old state does not leak between openings. The test should open each dialog through the document, find it in its slot, and check that its title matches and that it is visible.